When Ok is pressed in the communication settings dialog (141) and the settings file cannot be written, for example because the folder is read-only or the disk is full, nothing is said. The dialog hides anyway and the user believes the choice was saved. Ok should instead report that the communication settings were not saved, give the cause, keep the dialog open with the chosen scales intact, and leave the old file as it was, so that a second Ok saves once the cause is fixed. Also, picking the mode already in force should not wipe the chosen scales.

Today OnOK writes Auto_Comset_File.bin through WriteCommFile and hides the dialog. WriteCommFile does return FALSE when the write fails, but OnOK ignores that result. An existing test even pins this down: it turns the settings path into a directory, sees WriteCommFile return FALSE, presses Ok, and expects no message box and a hidden dialog. That is the behaviour I want to end, so that assertion block goes. Its case is covered by a new test that expects the opposite.

The dialog has to know why the write failed, not just that it failed. A bare "not saved" would leave the user guessing between permissions and space. So WriteCommFile gains an optional CString* error that receives the cause when the write fails. Leaving the default at nullptr keeps the existing callers that only want the BOOL working unchanged. OnOK then shows one box whose text begins with "The communication settings were not saved." and goes on with the cause. The test checks for "Disk full" in one case and "denied" in the other, so the system's own wording has to reach the text. On failure OnOK returns without hiding, and the settings in m_settings stay as the user left them.

The tricky edge is the full disk. After the failed Ok the test expects File() to still hold the old contents. A plain truncate-then-write would leave an empty or partial file. Writing "whole" has to mean the old file survives a failed write, probably by writing the new content elsewhere first and swapping it in only after it is complete. I still need to check how WriteCommFile writes today. For the read-only folder, the error should surface as an access-denied cause rather than something generic. The full-disk case depends on being able to mount a small volume, so the test skips that iteration when Mount or Fill fails rather than failing.

The test should drive the real flow. Clear the chosen list, select Ethernet, open the dialog, pick the second registered scale, click Select and then Ok through real clicks. It then checks that exactly one box appears, that the dialog is still visible, that the chosen list still holds "Scale name = B, IP=10.0.0.2", and that the file is untouched. Then it removes the cause with disk.Free and readOnly.Undo and presses the same Ok again. That second Ok must hide the dialog, raise no second box, and write "Auto\r\nethernet\r\nsocket\r\nScale name = B, IP=10.0.0.2\r\n". This proves the retained choice is what gets saved.

Keeping the dialog open exposes a second flaw. Re-selecting a mode in the box is now a more likely action, and every CBN_SELCHANGE on the mode box empties both lists and sends WM_COMMMODE_CHANGED, even when the mode did not change. Picking the mode already in force would throw away the chosen scales the user is trying to save. I will compare against the current mode and do nothing when they match. The header comment should say "a change to another mode" so it matches.

A second test covers this. With Ethernet in force and one scale chosen, set the combo to index 0 and send CBN_SELCHANGE. The chosen list should be unchanged, the registered list should still have two entries, and m_modes should stay empty, meaning no WM_COMMMODE_CHANGED reached the work screen. The OnOK and WriteCommFile comments in the header also need to describe the new failure path.